"Recognize" should name every minimal triangulation of the census manifolds t00365 and t01145 by its census record, using a fresh profile's settings. Some of these triangulations are reached by 2-3 and 3-2 moves only through thirteen-tetrahedron triangulations. Nothing pins down that they are named, so a regression could leave them unrecognized without any test noticing.

The atom move-search tests already check, through ExpectNamedThroughMoveSearch, that triangulations beyond a closed set of smaller ones get their census name. The hard cases here are different. From the other minimal triangulations of t00365 or t01145, the moves within a rise of four close up in about 300,000 triangulations that never include the census one. Only 4-4 moves at the top of that fourth rise leave the set. That is where recognition would most likely fail, so I add one representative signature for each manifold, each one cusp, and expect the exact Q8_366 or Q8_1146 line with H_1=Z. I reuse the existing helper and table form rather than write a new harness, and I keep the expected strings exact, tab, record signature and line ending included.

These two cases are fast and pin down the behaviour. I pair them with a slower test elsewhere that walks many of the same triangulations rising to fourteen tetrahedra and samples them by size. It also asserts that the walk met at least twelve triangulations of eight tetrahedra, so it provably reaches the far set.